The serial port probe opens ports with the ANSI file API, so it reads the port name through the machine's code page. Port opening should treat the name as UTF-8, the same way the driver's open and the file helpers now do. That keeps the probe's free, busy or missing verdict in line with what the real open does.

TryOpen builds a "\\.\" path from the port name and calls CreateFileA with no sharing. It then closes the handle at once and returns kFree, kBusy or kMissing. The A function reads the name in the ANSI code page. The rest of the transport layer is moving to UTF-8 strings passed to the W functions through a shared Utf16 conversion. If the probe stays on CreateFileA, it and DSOpen could read a non-ASCII name differently and disagree. The probe's comment says it opens the port the way the driver does, so it has to match.

I'll include the shared utf16_win32 header and call CreateFileW on Utf16(path). All the other arguments stay the same, and so does the way the error code maps to a verdict. I won't write a local conversion like the Narrow helper that is being dropped elsewhere. COM names are nearly always ASCII, where the two calls behave the same. A test should check that ASCII names still give the same verdicts, and that a UTF-8 name reaches the W call intact.